The FTP upload session's header holds more than the session. The list of failure kinds and their names, the per-file result, the rename modes and their journal notes, and the SFTP host-key verdict all live beside the libcurl plumbing. So code that only needs to read a result or a failure name must pull in the whole session, and the decisions about what a failed step means can only be tested by running a transfer. I want those pieces to stand alone, with the session's behaviour unchanged, so they can be used and tested without a server.

Right now one header declares FtpSession together with everything around it. FtpFailure and ftpFailureName, FtpFileResult and its Q_DECLARE_METATYPE, FtpRenameMode with ftpRenameModeNote, and two members holding the SFTP key check: m_hostKeyMatch, a curl_khmatch or -1 when not asked, and m_hostKeyFingerprint as "SHA256:<base64>". The session also decides privately what a finished step means. It uses a static isSessionFailure, renameWasRefused(int code), classify and detailFor, and setUpSsh wires up the key callback. Those judgements sit inside a QObject that needs a live curl handle, so a unit test cannot reach them.

I plan to split the header into three small ones, included at the top of the session header: one for failures and the file result, one for the host-key check, and one for rename modes. FtpFileResult and its metatype declaration move with FtpFailure. Any code that queues the result across threads needs the metatype wherever the type is visible, and keeping the declaration next to the struct avoids a missing-declaration surprise. The rename-mode enum keeps its three values and its comments, Rename, DeleteThenRename and Straight. The fallback rule stays as written: a server that refuses one way gets the next way for the rest of the run. The session header goes on including all three headers, so current users of FtpSession still compile.

For the step logic, I don't want to keep isSessionFailure and renameWasRefused as two separate yes/no questions. I'll replace them with one member, outcome(int code), that returns an FtpStepOutcome. Then a single value says whether the step succeeded, the rename was refused so the next mode should be tried, the file failed, or the whole session is over. storeDone, placeDone and tidyDone can switch on it rather than check two predicates in sequence. The key-check state turns into one HostKeyCheck m_hostKey. The curl match result and the fingerprint are set together and read together, so one value object fits better than two loose fields with a -1 sentinel. setUpSsh goes away from the session's private list. Setting up the key callback probably moves into the host-key piece, and I need to confirm that the callback's user pointer then points at m_hostKey and no longer at the session.

The edge cases are the ones the old code covered implicitly. A step where known_hosts was never consulted has to give the same result as before, which was the -1 case. HostKeyUnknown and HostKeyChanged must still carry the server's fingerprint in detail. detail must never hold the password, so scrubbed still runs before anything lands in a result. A refused rename that used to fall through to DeleteThenRename or Straight must still do so, and a refusal in Straight mode must still end as Transfer.

Other places also need changes. The .cpp has to drop the old definitions of ftpFailureName and ftpRenameModeNote, or move them to new source files that the build lists. Every file that named these types by the old header needs a look, though the re-including should cover most of them.

Tests should pin down ftpFailureName for every enum value, and ftpRenameModeNote for each mode. They should check the mapping from curl and server codes to an FtpStepOutcome, especially which codes count as a refused rename and which end the session. For the host-key check, they should cover each curl_khmatch verdict along with the not-asked state, and confirm that the fingerprint string is kept.